The GUI turns file-path bytes into display text in many places, each with its own ad hoc mix of QFile encode/decode, QByteArray round trips and QString::fromStdString. The run dialog's progress texts can carry a path, and some of those spots may not decode path bytes the way the rest of the GUI does. Path text should show the same way everywhere, and the bytes should still round-trip.

Right now the list view's info tip encodes the visible text with QFile::encodeName when it is too wide, then decodes the result of InfoTipText with QFile::decodeName on c_str(). That relies on a NUL-terminated buffer, so any embedded NUL would cut the tip short. The result list model, folder tree model, import dialog and type icon cache each have their own local decode helpers or inline QByteArray conversions. The run dialog uses QString::fromStdString even though its texts may hold the path of the directory being read. I want one shared header of byte helpers, PathBytes and DisplayText among them, so every site converts the same way, and I can drop the local helpers and the QFile includes.

In this file that means using PathBytes for the cut text and DisplayText on the returned std::string, without going through c_str(). The change in behaviour is small. A test should check that a path with non-UTF-8 bytes survives PathBytes(DisplayText(bytes)) unchanged, and that the truncated tip still shows the full name.